This file defines its own private scope-exit helper in its anonymous namespace, so the same small utility is probably duplicated elsewhere in the mail and net code. It should use one shared helper instead, keeping a single definition to maintain.

The anonymous namespace currently holds TFinally, a template that runs its stored callable in its destructor, so the action fires on every way out of a scope. Copying is deleted. It is private to this file. If other files need the same cleanup behaviour, they each need their own copy, and copies drift. I want one shared helper, and the header net/TextHelpers.h seems like the place it lives or will live. So I include that header and drop the local template.

The call sites that use TFinally should keep compiling unchanged only if the shared helper has the same name, takes the callable the same way, and is reachable without a namespace qualifier. I still need to check that. If the name differs, every call site needs updating. The semantics must also match: the action runs exactly once on scope exit, including exits by exception, and the helper can't be copied, so the action never runs twice. A test should pin down that cleanup runs on an early return and on a throw.